The storage layer reports failure through return values: int status codes from the table and session calls, and bool from the parsing, hex, salt and sealing helpers. Nothing stops a caller from ignoring them. If a read, write, delete or unseal fails and the result is dropped, the program carries on with a stale buffer or a record that was never written, and no one is told. We want the compiler to flag every call that throws away one of these results, so the only way to skip a check is a visible, deliberate choice.

Right now the Table class declares open, fetch, set, next, previous, add, put, deleteRecord, deleteAll, count and readStored as plain int-returning members. Its private helpers are declared the same way: fail, failDb, ensureOpen, ensureKeys, keyIndex, statement, bindKey, bindRecord, decodeRow, read, query, runQuery, loadRow, writeRecord, failSealedClash and removeRow. The int is the only channel for errors. Several calls also fill an out parameter or the record buffer, for example count, readStored, statement and loadRow. A caller who drops the code therefore also uses an out value that may never have been set. A bare statement like fetch(key) compiles quietly today, and that is the hole I want closed.

The fix that fits is to mark these declarations [[nodiscard]]. An ignored result then becomes a compiler warning, or an error under warnings-as-errors, at every call site, with no change at runtime. I considered a wrapper result type or exceptions. Both would change every signature and the int-code convention the session and cascade code rely on, so they are far more work than the goal needs. A static-analysis rule outside the build would be easy to miss. The attribute sits on the declaration, right where a reader sees the contract. I'm applying it to the private helpers as well, because internal plumbing like bindKey and decodeRow is where a dropped code is least likely to be noticed in review. close, clear and isOpen keep their current signatures. close and clear return void and have nothing to lose, and isOpen is a plain query.

The same treatment belongs on the neighbouring pieces that report errors by value. That means the cascade helpers put, deleteRecord and run; the session's attach, prepare and step; the layout parser and its typeNamed and number helpers; the sealing functions seal, unseal and isValidSalt; the field conversion setFieldFromUtf8 and its setWhole helper; fromHex; and the answer readers that return result structs. Marking them all together gives the project one consistent rule, not just one strict class.

The main edge case is fail and failDb. They exist to build a return value, so nearly every caller writes return fail(...). Any spot that calls them only for the side effect of recording the error now warns. I still need to check each one and either return the code or cast to void with a comment. There may be best-effort cleanup calls whose result really doesn't matter, such as a step during teardown. Those also need an explicit (void) so the intent shows. Once the attribute is on, the build will list these spots, and I'll go through each one rather than silence the warnings in bulk.

No behaviour changes, so existing tests should pass unchanged. What should be pinned down is that the project builds cleanly with warnings treated as errors. That way a future bare call to, say, put or unseal breaks the build instead of slipping in. Where the build turns up a call that really did ignore a failure, a focused test should check that the error now reaches the caller.